In encodings such as Shift_JIS or the ISO 646 national variants, a few bytes below 0x80 read as other characters, for example '\\' as U+00A5. Today any such byte makes all ASCII text count as not matching UTF-8, even text that never uses it. Writing UTF-8 out also turns an ASCII backslash or tilde into that byte, which silently changes the character on reading back. Text without those bytes should still be taken as it lies. Characters whose byte reads otherwise should be written as character references.

Right now spells_markup_as_ascii() walks bytes 1 to 0x7f and folds every result into a single flag, ascii_is_ascii_. One differing byte, such as '\\' or '~' in Shift_JIS, makes reads_as_utf8() false for every ASCII string, so "a/b" goes down the slow path for no reason. The flag also tells from_utf8() nothing about which characters are unsafe. iconv maps U+005C to the same byte that reads back as U+00A5, so a written backslash comes back as a yen sign. I keep a per-byte record instead: a std::bitset<0x80> named reads_otherwise_, filled in by the same walk. reads_as_utf8() then rejects only bytes at or above 0x80 and the marked ones. Where the C library cannot convert, no byte is marked, which matches the old assumption.

In from_utf8(), when some byte is marked, I split the UTF-8 at each such byte with find_reading_otherwise(). This is sound because UTF-8 holds bytes below 0x80 only as ASCII characters, never inside a multibyte sequence. Each piece goes through from_utf8() recursively and the offending character is written with append_reference(). Under Missing::refuse, finding such a character returns nothing, because the encoding effectively lacks it. The recursion ends because the pieces contain no marked bytes. The header comments need updating to say this. Tests should check that Shift_JIS reads "a/b" as UTF-8 but not "a~b", and that ISO646-KR saves "x\\y" as x&#92;y.